The dense-gate benchmark source no longer matches the project's formatting rules. Several lines are too long: the `flops` and `bytes` counter setup in `BM_DenseGate`, the comment above `general_arguments`, and the four one-line `BENCHMARK_TEMPLATE` registrations. A formatting check or a reformat-on-save will flag or rewrite this file, adding noise to unrelated reviews. I want the file brought in line with the configured style, with no change to behaviour. The same benchmarks should be registered with the same arguments, units and real-time setting, and should report the same counters.

The file registers `BM_DenseGate` for both `double` and `float`, over two argument generators. `fixed_size_arguments` covers targets where AVX2 kernels exist. `general_arguments` covers k of 1, 2 and 6, where only portable or general kernels run. Each registration chains `Apply`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on a single line. The benchmark body ends by setting three rate counters: `amps`, `flops` (amps times 8 times 2^k) and `bytes` (amps times twice the size of `std::complex<T>`, in 1024-based units). Several of these lines, and the comment about the missing AVX2 kernel outside 3..5 targets, run past the column limit the formatter enforces. The cause is layout, not logic.

The simplest fix is to let the formatter's own line breaking decide, rather than hand-wrapping in a style it would then undo. For the `flops` counter, the call still fits after the assignment if I break after the first argument. For the `bytes` counter, it is cleaner to break after the `=` and put the last two arguments together on one continuation line. Each `BENCHMARK_TEMPLATE` chain becomes one call per line, indented four spaces under the macro. The comment gets wrapped onto a second line without rewording. I could have shortened identifiers, or pulled the counter arithmetic into local variables, to dodge the wrap. That would be a semantic edit dressed up as formatting, and it would make the change harder to review, so I avoid it.

The thing to be careful about is that nothing moves except whitespace and line breaks. The constants 8.0 and 2.0 stay the same. The shift `std::size_t{1} << k`, the `kIsIterationInvariantRate` flags and the `OneK::kIs1024` choice on `bytes` must stay exactly as they are. The four registrations must keep the same order and template types, and each must stay paired with the same argument function. Since the comment text is unchanged, it still correctly describes the kernel coverage for 1, 2 and 6.

No new test is needed, because there is no behavioural change. What should hold is three things. First, the project's format check passes on this file. Second, the benchmark binary still compiles and lists the same benchmark names and argument combinations as before. Third, it still reports the `amps`, `flops` and `bytes` counters with the same units. Other files may probably need the same treatment if the formatter configuration changed recently; that still needs a look.